Folder paths that pupils and the teacher choose are kept as Windows-1252 text inside the program and written that way to the options and defaults files. A folder whose name Windows-1252 cannot hold, such as one named in Japanese or containing an emoji, loses characters on the way in or out. It then no longer matches the real directory on disk. Paths should survive the round trip from the system into the program and back unchanged, whatever characters they contain. Files written by earlier versions must still read correctly.

Today a folder line in the options file goes through chemin() unchanged, and texteoptions() writes dossierimport and dossierexport as they sit in the Texte. That means Windows-1252 bytes, because the rest of the program's text is Windows-1252. Characters outside that code page cannot be represented, so a Japanese folder name, or one containing an emoji, is damaged. The system names folders in UTF-8, and that is where the mismatch comes from. I don't want to move all program text to UTF-8; the other fields and the pupil-facing strings stay Windows-1252. What I need is a small set of conversions only for paths: from a UTF-8 path into a Texte, from a Texte back to a UTF-8 string, and to and from std::filesystem::path. These go in a common chemins header.

The conversion has to be lossless in both directions. Characters that Windows-1252 has become plain Windows-1252 bytes, so "/home/élève/" reads as \xE9l\xE8ve. Characters it lacks have to be carried in some reversible form inside the Texte, and that form must never contain '?'. Reading also needs a fallback: a line that is not valid UTF-8 comes from an older file and is taken as Windows-1252.

The hard cases are byte strings that are ambiguous between these readings. Examples are lone \x81 or \x8D bytes, which are undefined in Windows-1252, truncated UTF-8 sequences such as "a\xE6\x97", and mixtures like "\x81\xC3\xA9". For all of these, reading, writing back and reading again must give the same Texte. Tests pin that property down, along with the exact UTF-8 bytes written to disk. The options and defaults writers switch to UTF-8 for folders, and their file-format comments and expected bytes change with them.